The window-capture tests keep two separate cases for a window that cannot be captured: one for a missing or destroyed window, one for a window destroyed mid-capture from another connection. These belong together as one property and should be one test, so the suite reads as a single guarantee.

Today WindowsThatCannotBeCapturedGiveNothing checks that captureGray returns false for window 0, for an id that names no window, and for a window destroyed before the call, using a get_input_focus round trip to sync the server. A second test, WindowThatVanishesWhileCapturedNeverCrashes, loops 20 times: it builds a framedPattern window and destroys it from another connection at varying moments of the capture. Both tests assert the same contract, that an uncapturable window gives nothing. Keeping them apart also means a second fixture setup for little gain.

I'm folding the loop into the first test and renaming it WindowsThatCannotBeCapturedGiveNothingEvenMidCapture so the name covers both halves. The old test's comment moves along and states the "never a crash" expectation. The loop body itself stays as it is. Anything that filters tests by the old names, such as CI lists or run scripts, probably needs a look. The merged test should still pin down the false results for the static cases and survive all 20 racing destroys.